The solver and its search speak in display image codes (ship tiles, "covered", "question") and rely on how those codes are numbered. It should work instead in terms of what a player can mark in a cell, so that renumbering images cannot silently break it.

Today, when the search records a solution spread, each layout cell sets bit `layout[i] - imgShipSingle`. That only works if the ship image codes, and `imgCovered`, which layouts use for water, sit within the sixteen codes starting at `imgShipSingle`. `SolutionSpread::has` then rebuilds the same offset to answer questions about water, "question" and segment marks. The rest of the solver now uses a mark enum: frames hold shapes, `kindAt` returns one, `noShape` replaces 0, and layouts carry marks. So here the bit can be the enum's own integer value. This file then no longer needs the cell-code header.

I prefer the plain enum value over keeping a base-offset constant because the offset tied both sides to the image numbering. It also needs every mark a layout can hold, including `Mark::Water`, to fit within the 16 bits of the `std::uint16_t` spread word. I still need to check that the enum's values are small enough, since `has` masks with `~bitOf(Mark::Water)` for generic segments. A test should solve a small puzzle with a spread. It should check that cells seen as water set only the water bit, that each shape sets its own bit, and that `has` answers correctly for water, segment and each shape mark.